The TAP and TZX writers only accept a block folder on disk, and they write the image file themselves. Building an image from blocks held elsewhere, or checking it without touching the filesystem, cannot be done. Image making should accept any block source and return the image in memory.

Today Make_TAP and Make_TZX take a BlockFolder plus a file name. They gather warnings in an ImageReport and end with WriteFileAtomically, so building and saving are one step. The shared ImageBlockOf helper uses only two calls on the folder, Exists and Read. That makes a small read-only interface enough. I'll make BlockFolder a final subclass of that abstract source and mark both methods override. Write and Kill_Tmp_files stay specific to the folder, because image making never needs them.

An in-memory fake is the other choice, but it would still need a template or a concrete type, and a small interface is simpler. Callers then have to write the returned bytes themselves; the save command and the benchmark probably do this with WriteFileAtomically. Tests should pin down three cases: a missing block is reported as a "no block file" warning, an empty block is left out, and the in-memory bytes match the file that is written.